The knot tunnel part converts its frames with an RGB colour mapper that builds its own colour table. The show should instead hold one colour table, and the tunnel, intro and spinning blades should all map colours through that shared table.

Today TScene2 is built from the random generator and the overlay alone. In Render, for times below 8000, it makes a default TLin1Mapper and draws FrameImage through it, so the mapper supplies its own colours. TLin1Mapper is now meant to take a TColorTable, and the show context is getting one Colors table "for every mapper that maps RGB colours". The tunnel therefore needs a reference to that table. I am adding a const TColorTable& parameter to the constructor and storing it as a const reference member next to Overlay. A reference fits because the table lives in TShowContext, which should outlive the part, just as Overlay does. I place the member after Overlay so that initialisation order matches the constructor's initialiser list.

The header needs to include ColorMappers.h for the type. MakeKnotTunnel has to pass Show.Colors. TScene6 and TScene1 get the same treatment. TScene3 keeps its current constructor for now. The knot test constructs the tunnel directly, so it should create a TColorTable and pass it in. It should still check that the tunnel's GL context is prepared and released as before.